Saving search results to a file has several problems. In a .txt export, a tab or line break inside a file name, path or block splits the row, so the file no longer reads back as one row per hit. File names from archives made on Windows come out as replacement characters instead of the real Japanese names. Saving can also go wrong at the destination. A dangling link is replaced instead of followed. A file with several hard links loses them. A device or pipe gets overwritten by a plain file. A read-only file is replaced anyway. The file's owner is lost. The dialog also needs a way to ask, before saving, whether the chosen path can be written at all.

Today `ExportFormatFor` lowercases the extension through `FileExtLower` and catches `std::invalid_argument`. That is heavy for a yes/no question. The path helpers probably offer a simpler `HasExtension` check that I can use instead, with no exception handling. In `FormatExport`, the txt branch writes `ToUtf8` of each cell straight into a tab-separated line. Any tab, line feed or carriage return in a block or name therefore corrupts the row layout. CSV quoting already covers this case; txt needs its own escaping. I will write those three characters as `\t`, `\n` and `\r`, which keeps one row per line and stays readable.

The names are a separate issue. When the search meets a name that is not valid UTF-8, it keeps the raw bytes as lone surrogates in the range 0xDC80 to 0xDCFF. `ToUtf8` then turns them into U+FFFD, so the saved path no longer names the file. Names unpacked from Windows archives are usually code page 932. So when a cell holds such surrogates, I will recover the bytes with `NativePath` and decode them with the code page 932 decoder the archive code already has. I accept the result only if it has no U+FFFD and none of U+F8F0 to U+F8F3, which is what the lone bytes A0 and FD to FF map to and which no real Windows name contains. Otherwise the cell falls back to the old conversion. The CSV writer should use the same conversion so both formats agree.

The writer is the larger piece. `WriteFileAtomically` calls `realpath` only when the path itself is a link. If the link dangles, `realpath` fails, the target stays the link, and the rename then replaces the link. The function always writes a temp file and renames it over the target. That breaks hard links, swaps a device or FIFO for a regular file, and succeeds on a read-only file whenever the folder is writable. It also never carries over the old owner.

I will resolve the link chain myself with `lstat` and `readlink`, the way a shell redirection does. I stop at a missing entry or a non-link, give up with ELOOP after 40 hops, and join relative link targets to the link's folder. A folder is refused with EISDIR. An existing regular file must pass an effective write-access check. When a temp-and-rename is going to happen, the folder must exist, be a directory, and allow write and search. Targets that are not regular files, or that have more than one link, are written in place. For a regular file in that case, I reserve space with `posix_fallocate` first, ignoring EOPNOTSUPP and EINVAL. Then I do positioned writes, truncate, and fsync, so the inode and all of its names survive. A device or FIFO just gets a sequential write.

The rename path stays much as it is. It adds a best-effort `fchown` to the old owner, or else only to the old group, and it removes the temp file on any failure. The resolve step runs on its own, without writing. That makes it easy to expose a check the save dialog can call up front, which will also need its header declaration and a caller in the dialog code. Both entry points report "no file name" for an empty path.

Tests should pin down several cases. A block containing a tab and a newline must export as one escaped txt line. A CP932 byte name must export as its decoded text, while invalid bytes still give U+FFFD. A dangling link must create its target and leave the link in place. A hard-linked file must keep its inode and link count. A read-only file and a folder must be refused with a message. Overwriting a file must keep its mode.